Each sample-writing program (gauges, presentation views, graphs, stand-alone graphs) carries its own copy of the same scaffolding. Each one picks the output folder from the first argument or falls back to "samples". Each loops over the light and dark appearances, renders a view at 2x to PNG and reports failure on stderr. Several also build a window-coloured backdrop. The copies have already drifted apart, for example in how the backdrop is drawn and in the name used in error messages. I want these programs to share one implementation so they behave alike and new sample programs are cheap to write.

Today the gauge sample program defines two `write` overloads. One renders an `NSView` through `ViewRenderer::image(view, 2.0)`. The other lays out an `NSWindow` and uses `window.image(2.0)`. Both write the PNG and print "gauge_samples: cannot write ..." on failure. A `panel` helper makes a layer-backed view with the window background colour. `main` builds the folder from argv, creates it, installs a `VirtualClock` as the current clock, and iterates a pair list of light/Aqua and dark/DarkAqua, setting the shared application's appearance each time. The graph, graph-views and presentation samples repeat almost exactly this. Some use a draw-based backdrop class instead of a layer background, filling with `NSRectFill` or `NSBezierPath::rect`, and two of them print the same "graph_samples" prefix.

The need is plain duplication. I'll put the common pieces into one shared header, `SampleSupport.hpp`, under a `Samples` namespace:
- `outputFolder(argc, argv)` for choosing and creating the folder.
- `useVirtualClock()`, which returns the clock so callers can still `advance` it.
- `inEachAppearance`, which takes a callback given the appearance name as a `std::string`.
- `writeImage` for an image and path, and `writeView`, which renders a view at 2x and writes it.
- `layerGround(frame)` for the layer-backed ground.
- `Backdrop` for the draw-based one.

I keep both ground kinds rather than forcing one. Gauges and graph plots already used layer backgrounds. The presentation and graph-views samples subclass a drawing view, and they hand it to `std::make_shared` and `NSViewController::loadView`. Switching them could change how the pictures come out.

Within the gauge file, most calls become `writeView`, imported with a using-declaration. The window overload stays local, because it has to call `layoutIfNeeded` and take `window.image(2.0)` rather than rendering a view. It now hands that image to `writeImage`. The graph-views sample renders with `ViewRenderer` itself because it must remove the graph from the backdrop before writing, so it likewise only delegates the write. The presentation sample keeps its `layoutSubtreeIfNeeded` before delegating. Because `name` is now a `std::string`, the `std::string(name)` wrappers go away and the filename concatenations read more simply. The loop body becomes a lambda capturing by reference, so `ok &=` still accumulates into the enclosing variable. The `return ok ? 0 : 1` stays after the call.

There are details to watch. The error message loses its per-program prefix unless the shared helper takes one, so I need to decide what `writeImage` prints. A single generic prefix is probably fine, and it beats the current mislabelled "graph_samples" in two programs. `inEachAppearance` must set the appearance before invoking the callback and keep the same order, light then dark, so file sets match. The graph-views file still calls `ViewRenderer` directly after dropping its own include, so the shared header has to pull that in. The gauge window sample still needs `NSWindow` and `NSEvent`, and those come through existing includes. The presentation and graph samples keep their `Locale`, `TimeZone` and `RunLoop` setup outside the helper.

Other things have to change too. The build must make the header visible to every sample target, and if the helpers are not all inline, a small source file must be linked into each. The removed `<cstdio>` and `NSApplication` includes must now come from the shared code wherever they are still used.

A check should pin down that each program still writes the same file names into the chosen folder (default "samples"), in both appearances. It should also confirm that a write failure still yields a nonzero exit status. For the gauge run, the half-way gradient picture should still show the animation at 0.25 on the virtual clock.